When a photo is dropped on the view (or otherwise handed over) after another photo was opened through the panel, saving it embeds the earlier photo's colour profile instead of its own. Saved files should carry the photo's own ICC profile, and fall back to the extracted profile only when the photo has none. Without this, colours in the output are silently wrong.

Today QVController::saveImage always sets options.profilePath to the file "Profile" in the support folder. That file is written when a photo is opened through the panel. A photo dropped on the view goes straight to the open step and triggers no extraction, so the file still holds the previous photo's profile, and the save embeds it. The fix is in saveImage: set profilePath only when job.colorSpace has no ICC profile. When the photo has its own profile, it is already in the encoded bytes, so nothing needs to be added. I prefer this to re-extracting on every open path, which would mean touching each entry point and still leaves a stale file around.

To cover this, I want an end-to-end front-end test. It opens a first photo through the panel and waits until the extracted profile exists. It then drops a second photo that carries a differently named profile, saves it as a 16-bit TIFF, and checks with exiftool that the output's ProfileDescription is the second photo's. That test needs two helpers that another test file keeps privately: the exiftool tags reader, and the lcms2 builder for a wide-gamut RGB profile. I'll move both into the shared e2e support, with the description and gamma as parameters, and have the metadata test call the shared version with its old name and gamma. Since lcms2.h then moves into the support file, the metadata test no longer needs to include it.